When the run gets SIGINT and then SIGTERM, or SIGTERM and then SIGINT, the second signal does not end the process. It only asks for cancellation again. So someone who presses Ctrl-C and then sends SIGTERM, or a supervisor that escalates the other way, is left waiting. The held temporary files also stay on disk. Any second interrupt, of either kind, should remove the held temporary files and end the process by that signal, as a repeated signal of the same kind already does.

Today `InstallInterruptHandlers` points both SIGINT and SIGTERM at `OnInterrupt`, with an empty `sa_mask` and `SA_RESTART`. `OnInterrupt` sets the cancel flag. It then re-installs `OnSecondInterrupt` only for the signal number it was called with. The other signal keeps `OnInterrupt`, so a mixed second signal just sets the flag again and arms its own kind for a third time. There is a matching race as well. While the handler runs, only the signal being handled is blocked. The other kind can therefore arrive mid-handler and still meet `OnInterrupt`.

I'll move the sigaction setup into one helper that installs a given handler for both signals. Its mask blocks both SIGINT and SIGTERM while the handler runs. `InstallInterruptHandlers` uses it with `OnInterrupt`. `OnInterrupt` uses it with `OnSecondInterrupt`, so the first signal of either kind arms both. The flags and `SA_RESTART` stay as they are, so interrupted system calls still restart and the transfers keep polling the flag. Calling the helper from a handler is fine: sigaction, sigemptyset and sigaddset are all async-signal-safe. Because both signals are blocked, any second signal that arrives during the handler is delivered only after the switch, so it meets `OnSecondInterrupt`. `OnInterrupt` no longer needs its signal argument. `OnSecondInterrupt` presumably still ends the process by the signal it receives. That means the exit status reflects the second signal.

The header comment should now say "a second one (either of the two)". The forked-child test should cover mixed pairs as well as same-kind pairs: SIGTERM then SIGINT, and SIGINT then SIGTERM. In each case it should check three things. The first signal only sets the flag. The second ends the child by the second signal. The held file is removed and the released file is kept.